The fuzz harness only builds against the Linux platform, because it hardwires a LinuxPlatform with an in-memory share backend. It should run on whatever platform the build targets, with share paths still served from memory, so the fuzzers work on every supported build rather than on Linux alone.

Right now MemoryPlatform constructs a LinuxPlatform, copies the given MemoryShareBackend into a fresh unique_ptr, and installs it with SetShareBackend. That ties the harness to one concrete platform class and to its share-backend setter. The copy also means the harness's own MemoryShareBackend and the platform's are separate objects. I want to wrap DefaultPlatform() in a ShareRoutingPlatform that sends share paths to the memory shares and passes everything else to the build's own platform. Because the wrapper holds the backend by reference instead of copying it, MemoryPlatform and Platform have to take a non-const MemoryShareBackend&. MemoryPlatform now returns the generic Platform&.

Both functions cache a static pointer, so only the first call's shares are used. With a reference, the caller's backend also has to outlive the static. I need to check each caller passes a long-lived object and can pass non-const. I also need to check that ShareRoutingPlatform exists with that constructor and that FuzzPlatform accepts a Platform&. A test should confirm that a share-path read reaches the memory backend and that other paths reach the default platform.